When a SIMA file has a parcel block whose points all appear earlier, followed by a block that names points still to come, saving the file moves the second block behind all the points. Reloaded, that parcel then draws whole instead of stopping where it did. Saving should keep such files unchanged so they draw the same.

The loop in AppendSimaBody walks the blocks in order. It keeps a block where it was read only if its RowsBefore is not below the running floor and one of its records names a point whose first row in firstRow lies past that position. At the first block that fails, it breaks, so that block and every block after it follow the points. A block like Lot1, whose points P1 to P3 are all read before it, fails that test. The loop then stops, and Lot2, which names P4 and P5 from a later point section, also goes behind the points. There it sees every point, so the reloaded parcel draws more lines than the original file did.

I want two passes. The first finds the last block that names a point of a later row and records that count as placed. Every block up to that one has to stay where it was read, because a block moved behind it would see points it did not see. Blocks after it can still follow the points, since they draw the same there. The second pass assigns blockAt for the placed blocks. It keeps the floor check, so a block whose RowsBefore is below the floor still breaks and sends itself and the rest behind the points. The test loads the two-lot text, checks that it gives three SimaLines, and checks that FormatCoordinateFile in kSima format reproduces the text byte for byte.